The program always treats the drive root of its own executable's folder as its data root. When that is not the right root for an installation, the launcher and the windows process look for files, logs and dispensings in the wrong place. The root should be chosen properly, and both processes should agree on it.

Right now the windows executable builds its `vl::Paths` from `vl::driveRoot(QCoreApplication::applicationDirPath().toStdString())` in two places: the branch that reports a failed closing, and the normal start path that also handles PRECARGAR. The launcher does the same from `dir`. All three sites only take the root of the drive the binary sits on, so nothing can pick a different root. The two processes share state through `Paths`: the run log, the closing-failure message and the dispensings the launcher hands over. Every one of these sites has to switch together, or each process ends up reading and writing a different tree.

I would rather add a separate chooser than change `driveRoot` itself. `driveRoot` is probably a plain path-string helper that other code or tests rely on, while choosing a root is a policy that may need to look at the disk. The chooser still takes the same directory string, so each call site only swaps the function name. Qt hands back forward slashes and the launcher probably passes native separators, so the chooser has to give the same answer for both forms. A test should pin that down: the same directory, in either form, resolves to one root in both processes, and the old drive-root result still holds when no other root applies.